Port-addressed smart messages (logos, ringtones, pictures) should no longer be built by the transfer-unit code. The builder and its declaration are to go, and the test suite has to keep compiling and keep covering the text-message building that stays.

Today `BuildPortTransferUnits` takes the payload and chooses between two layouts. Under 134 octets, it writes a single part of up to 133 octets behind a 7-octet application-port header, with the length octet set to n + 7. Otherwise it cuts the payload into parts of 128 octets. Each part gets a 12-octet header that adds a concatenation element carrying the reference's low octet, the part count and the part index. Every part except the last is padded to its slot. The test `PortMessagesOneAndSeveralParts` pins exactly this. A 133-octet payload gives one part with length octet 140 and the port header. At 134 octets there are two parts: the first length octet is 140 and the header starts with 0x0B. The second part's length octet, at offset 141, is 6 + 12, and the last octet is 0xCD.

I am removing the function from the source and its declaration and comment from the header. That means this test cannot build and goes with them. I could keep the builder around in case it is needed later, but keeping an unwanted encoder also means maintaining its test. Before removing it, I still need a project-wide search for any other caller. `BuildTextTransferUnits`, `TransferUnitPart` and the text-PDU tests around them stay as they are. No new test is needed, because nothing new is added in this area.